Listing the computer's serial ports goes through QSerialPortInfo and the system's device manager, which takes tens of milliseconds. Today the main window has to work around that with a background listing, and it still delays startup. Port listing should be cheap enough to call directly, while giving the same names QSerialPortInfo reports, and the first window should appear sooner.

Right now QtSerialPort::PlatformPortNames walks QSerialPortInfo::availablePorts(), which asks udev and is slow. To hide that, StartListingPorts launches a std::async listing that TForm1 starts through PortListingAhead while the window builds. PlatformPortNames then consumes the future once, and later calls list afresh. That is a thread, a mutable future and a one-shot handoff, all to cover a slow call. Reading the names straight from sysfs should be fast enough to drop all of it. I plan to put that in a separate SystemSerialPortNames function, have PlatformPortNames return it, and remove the future and the <future> include. TForm1 then just constructs a plain QtSerialPort.

The risk is that the new list differs from what QSerialPortInfo gives, for example in the order or in which devices are counted. Pseudo-terminals must still be left out. A test should compare SystemSerialPortNames against the names from QSerialPortInfo, sorted, so the new list is probably sorted as well. Startup also pays for laying out every settings page before the first paint, which shows only the greeting. So FitSettingsPages should fit each page when it is first shown.